When Windows gives the routed sound card a new id (for example after replugging), the watchdog can get it wrong. It looks the card up by the name of the user's latest pick, not by the card the routes actually run on. So an unplugged routed card can be mistaken for the new pick, and a pick of some other device can be overwritten. A loss the user has already been told about is announced again, with another stop and a raised window, after any usable pick. A disabled bridge found during a loss is not re-enabled. The watchdog should follow the routed endpoints and report each loss once.

Today the watchdog re-recognises each side in `RecogniseChosenEndpoint`. It reads the last resolved id from settings, then looks it up by id or by the stored name. If the id has moved, it logs, rewrites both the last resolved id and the choice to the new id, and sets `unavailableHandled` while listening. The trouble is that the stored name belongs to whatever the user picked last. A pick only leaves the last resolved id alone while listening, so the id and the name can describe two different endpoints. When the routed card is unplugged, the name lookup can then land on the new pick and call that a move instead of a loss. The choice is also overwritten whatever the user had picked.

I want recognition to start from what the routes were actually built on, and the route ledger should hold that. `RoutedName` uses the held name when the ledger has one. For a route left by an earlier run, it trusts the stored name only while the stored choice still names that same id; otherwise it returns an empty name, so only the id can match. The choice follows the move only when it was the default or that same endpoint, so a different pick survives. An empty held id means nothing is routed, and it is returned as is.

Because the ledger keeps the old id until the routes are rebuilt, every run in between finds the same move again. I keep the last logged old and new pair per side in `loggedMove[2]` and log only when the pair changes, clearing it when no move is found. The loss mark itself now goes through `NoteDeviceFinding(RoutedEndpointMoved)`, which by its comment marks a handled loss only while listening. I move the other writes to the shared globals (`bridgePresent`, the loss flags) to findings in the same way, and read them through `Flags()`.

The repeated notice comes from the pick path. A usable pick clears the loss flags, probably through `NoteUsablePick` now, so the next run sees an unhandled loss and stops, notifies and raises the window again. I remember the reported endpoints as `reportedLoss`, which joins input and output. I treat the loss as handled if either the flag says so or the pair matches. I clear it once channels are whole again. I considered keeping the flag sticky instead, but a valid pick has to re-enable Connect, so a separate memory of the last report fits better.

On a loss, the early return used to skip any bridge handling. If the bridge is absent but one of its endpoints is disabled, I now pass that to `ReportUnavailableChannels`, so the wording treats the bridge as present, and I call `EnableDisabledBridge`. The worker takes one task at a time, so on the first run of a loss the stop goes first and the enabling follows on a later idle run. `EnableDisabledBridge` therefore returns quietly while the worker is busy, so it does not log an attempt that gets refused. The hijack reclaim builds a connect from the selection, so it also needs the held routes carried into the request (`CarryHeldRoutes`); otherwise it could leave an old route playing. `ReadFlowDefaults` gives way to `FlowDefaultsOf`, which probably lives with the decisions now.

Tests should pin these cases down:
- A renumbered routed endpoint logs once across several runs until the routes are rebuilt.
- A pick of another device is not overwritten by a move.
- An unplugged routed card with a different device picked is reported as a loss.
- The same loss is not re-announced after a usable pick.
- A disabled bridge seen during a loss is enabled on a later idle run.
- A busy worker produces no enabling log.